The end-to-end bench report gives, per kind of pass, loss and the latency distribution from the host's write to each datagram landing on a device's socket. Those figures can't tell where the time goes. The time could be spent before the tool starts sending a frame, in its wake-up and intake. It could also be spent while the tool sends the frame out to all devices. Without that split, a gain or loss cannot be pinned to one side. I want the report, both the printed text and the JSON, to show each kind's median wait until a frame's first datagram lands and its median time from that first datagram to the last.

Today `report` reads the host's frames and builds one `PassKind` per kind of pass, with `latency` and `roundTrip` stats. It then fetches each device's stamps and matches every stamp to its frame by sequence number. For every match it adds `s.rxNs - frames[i].sendRtNs` to that kind's latency. That is a per-datagram figure. One frame fans out to many devices, so each frame's datagrams get mixed together in one distribution. A high p99 could mean the frame started late, or that the send loop was slow to reach its last device, and nothing in the output separates the two. A change elsewhere probably makes this question matter now: the host answer path is being reworked so the host gets its answer in the same wake-up that forwarded its frame. I want numbers that show where the time goes.

The measure I want is per frame, not per datagram. For each frame I keep the earliest and latest `rxNs` over all devices. I use two vectors indexed like `frames`, filled inside the existing per-device loop, right where `latency.add` already runs. That spot has passed the duplicate check through `seen`, so each stamp feeds both. After all devices are read, one pass over the frames adds `first - sendRtNs` to a new `first` stat and `last - first` to a new `spread` stat on the frame's kind. The first value is the wait up to the first datagram. The spread is the time the send itself takes. I could work something like this out from the per-datagram samples, but once they are pooled the grouping by frame is gone, so the frame has to be tracked while stamps are matched.

Zero works as the "no stamp yet" mark because these are `CLOCK_REALTIME` nanoseconds, and a real stamp is never zero. The test for the minimum has to handle the zero case on its own, or the first stamp would never be taken. The maximum needs no special case, since any real stamp beats zero. Frames with a negative `pass` are skipped, the same as the round-trip loop does, so `kindOfPass` is never indexed with -1. Frames that no device received have no stamps, so they add nothing rather than a bogus sample. A frame reached by only one device gives a spread of zero, which is correct. The first-datagram figure keeps the same caveats as latency, because both sides stamp `CLOCK_REALTIME` on different machines.

For output, I add `first_datagram_p50_us` and `frame_spread_p50_us` to each kind's JSON object, next to `round_trip_p50_us`. I print one line per kind with both medians after the markdown row loop. I leave the markdown table alone so its columns don't shift for anyone who pastes it. If a kind has no frames with stamps, the percentile of an empty `LatencyStats` has to give something harmless. That needs a look, though it is probably what already happens for latency. The header comment also has to describe the two new figures.

Only medians are reported, to keep the line short. The tails are still in the per-datagram stats. If I need spread tails later, that is one more key.

A test should feed frames for two kinds with known send times, plus stamps from several devices with set `rxNs`. It should check that first equals the minimum minus the send time and that spread equals the maximum minus the minimum. It should also check that duplicate stamps don't change either value, and that frames with no stamps or a negative pass add no samples. The per-datagram latency figures must come out unchanged.